A short click can reach a control with no buttons held. The frame reads the mouse buttons when the press is delivered, and by then the release may already have happened. Button-down events should carry the buttons and modifiers as they were at the moment of the press. The headless test back end should report a scripted press the same way, so tests see what a real click delivers.

In this headless back end, pressButton stores the scripted buttons in state() and delivers a plain ButtonDown from makeEvent. The frame then calls handleMouse with kPollMouseButtons, so it reads the buttons back through a poll at delivery time. On real back ends that poll can miss a quick click. WindowEvent is getting a buttons field, which Win32 fills from the message flags and CFrame passes straight on. So pressButton has to put the buttons it was given onto the event it delivers. Otherwise headless presses would arrive with zero buttons and every click in the tests would look like nothing was pressed.

The other needed change is to match the new signature processEvents(Window*). Here it still does nothing, because the tests run the message loop themselves through runMessages. A test should press with a given mask, release at once, and check that the control still saw the button and modifiers it was pressed with.